Partial redraws can now draw the shapes near the damaged region starting from the topmost one, but only when many shapes lie near that region. The scroll test that compares every pan against a full repaint builds small drawings, so it probably never reaches that path and checks only the usual drawing order. A mistake in the top-down path could then produce wrong pixels after a scroll without any test failing. The scroll test should check every variant and every pan both ways: drawn as usual, and drawn from the top down.

The test builds a list of variants: navigation on or off, grid settings, labels, plus a tall-unit case. For each variant it builds two canvases, draws the vessel on both and compares them at the start. It then applies each pan to both canvases, moving the vessel when the pan says it moves, and checks that the cached canvas renders the same pixels as a full repaint of the other one. It stops at the first failure. Every run uses the canvas's default choice of when to draw top-down. From the header comment, that order applies only when many shapes lie near the region, so these small scenes almost certainly stay on the usual path.

The canvas is getting `setTopDownFrom(std::size_t)`, which sets from how many shapes near a partial redraw the top-down order starts. Setting it to 0 on the cached canvas makes every partial redraw use that order. I do not want to build a crowded scene just to cross the default threshold, because that would change what the test looks at. It is simpler to wrap the existing loop over setups in an outer loop over `topDown` false and true, and call `cached->setTopDownFrom(0)` on the top-down pass. The full canvas stays as it is, since it is the reference.

The pan failure message needs to say which pass failed, so I add " (from the top down)" after the variant description. The vessel position bookkeeping (`bx`, `by`) and the early `return` on `HasFailure()` stay as they are. The return now also skips the top-down pass once the usual pass fails. That is acceptable, because one failure is enough to report.

The partial-redraw test and the random-pan test get the same two-way treatment. The random-pan test becomes a parameterised suite with one instance for each order. What the tests must pin down is that, with top-down drawing forced, every scroll step still matches a full repaint pixel for pixel, including the cases where the vessel moves and the tall-unit variant.